The editor page's test coverage has gaps. Pasted web content is never exercised: the cleaning that applies to stored notes should also apply to the clipboard. SVG animation markup that rewrites a link's target on a note's own link should be dropped by the cleaner. The text-colour and font commands that the toolbar's colour and font panels feed are also untested. Tests should show that pasted markup loses its handlers and scripts, that animation elements never reach the saved HTML, and that colour and font land on the selected Mongolian word in a predictable form.

The script-free test loads a note full of hostile markup and checks what survives. It includes an inline script, a `javascript:` link hidden behind whitespace and a tab, an onclick handler, a script inside `<svg>`, and an iframe with a srcdoc. It then clicks the first link, reads the title and looks at `getHTML()` for leftovers. The title must still be "Zelvo", and there must be no `onerror`, `script` or `iframe`. The Mongolian text must survive. A later step writes markup into the tree directly, to show the page's own policy holds even when the cleaner is bypassed.

One shape it misses is SVG animation. A `<set attributeName="href" to="javascript:…">` inside an `<a>` never carries a script tag or an on-attribute. It changes the link's target once the document runs, so checking the starting attributes is not enough. I am adding that case to the same svg fragment, with a `<text>` child so the anchor has something to show. I am also asserting that the string `<set` does not appear in the cleaned HTML. Checking the title alone could pass by luck of timing. Checking that the element is gone says what the cleaner must do. Whether the cleaner already drops `set`, and its siblings `animate` and `animateTransform`, still needs a look in the page code. The test only pins `set`.

Paste is the other untested entry point. Notes come in through `setHTML`, but a user can paste rich HTML from a browser. That path goes through the page's paste handling, and I have not confirmed it goes through the same cleaner. I build a `DataTransfer` with text/html holding three things: a bold element with `onmouseover`, an image whose `onerror` sets the title, and a script that sets the title. I dispatch a cancelable, bubbling `ClipboardEvent('paste')` on `zelvo_content` over a selected word.

For the pasted content I check three things. The title is still "Zelvo". The word "pasted" survives, so the test cannot pass just because the paste was dropped. There is no `onmouseover`, `onerror` or `script` in `getHTML()`. Since the page runs in a real engine, a synthetic paste event may not trigger the default insertion. The page probably has to handle the event itself, and if it does not, that is what needs to change.

The toolbar's colour panel yields "#rrggbb" and the font panel yields a family and a size in points, per `EditorServices`. Their page-side commands, `setTextColor` and `setFont`, have no coverage. After `prepareInsert()` on a selected word, a colour should come out as `<font color="#c0392b">` around exactly that word. A font should come out as `<font face=… style="font-size: 28pt;">`. I compare the whole paragraph for the font case because the exact output is what gets saved and diffed on note switches. An empty family must be refused with "false", as `setBackgroundColor` already refuses a style injection.

For the font step I reset the document with `setHTML` first. Otherwise the earlier colour wrapper would leak into the exact-match comparison. The existing selection of ᠮᠣᠩᠭᠣᠯ that follows stays as it was, so the later checks in that test still start from the state they expect.